Dragging a slider whose scroll range reaches toward the 32-bit limits (for example from INT32_MIN to INT32_MAX) computes a wrong, wrapped position instead of following the pointer. Every drag should land on a position inside the slider's range that matches where the thumb was released.

In GtkWindowHost::ScrollTo the fraction t is clamped to 0..1. The position is then computed as s.min + int32_t(t * (s.max - s.min) + 0.5). The subtraction s.max - s.min is done in int32_t, so it overflows once the range is wider than INT32_MAX. Adding the result back onto s.min can overflow as well. Either way the result that reaches UserScroll is garbage. Elsewhere the same class of overflow is being fixed: SetScrollPos now works in 64 bits, and Lerp switches to llround with double arithmetic.

I'll compute the whole expression in double, converting s.max to double before subtracting. A double holds every int32_t exactly. Because t stays within 0..1, the result stays within [min, max], so rounding with std::llround and narrowing to int32_t cannot leave the range. I choose llround over lround because long may be 32 bits. I need to include <cmath>.

A test should cover a full-range slider: a release at the left edge gives min, at the right edge gives max, and in the middle gives roughly zero. A zero-width span should give min.